When the boxed process writes more than a word's worth of bytes with no newline and then goes quiet while keeping its output open, the word reader sits waiting until the deadline instead of reporting the word as garbled. An oversized unfinished word should be reported as garbled at once, even when the process then exits.

Right now NextWord checks box.unfinished against WORD_MAX_BYTES only at the top of the loop, before TakeIn reads more. If that read pushes the buffer past the limit without a newline, the loop skips the check. It either returns ENDED, if the process has ended or the pipe is closed, or goes into the poll wait. A process that stays alive and silent then holds the reader until the deadline, and nothing new arrives to trigger the check on a later pass.

I'll move the size check to after TakeIn and after the newline test, just before the ended/open test and the poll. A complete line in the buffer is still split off and classified first. Any leftover over WORD_MAX_BYTES becomes GARBLED before we wait. This also means an oversized tail followed by process exit reports GARBLED rather than ENDED, which I think is the more accurate answer. The comparison stays strict, so exactly WORD_MAX_BYTES is still allowed. Tests should cover a silent process with an oversized, newline-free write returning GARBLED well before the deadline, and the same write followed by exit also returning GARBLED.